dpadmin check should stop applying field rules to the category (CAT) and assignment (LC) tables for now. The check should again cover only NAME, MESSAGE, SENDLOG, SCHED, TODO, PHONE, FOLDER, NOTE and CC. The category module's public header should no longer offer record-problem checks for these records.

Right now the category header declares CategoryRecordProblems and AssignmentRecordProblems. The first flags a name without its NUL or empty, a category number outside 1 to lastIssued, and a list that is neither 0 nor a name number the name table issued. The second flags a bad mark, an entry number the phone table never issued, and a category number the category table never issued. The check's FieldCheck calls both. For kCatTable it reads the name table's last issued number into otherLastIssued_ and tracks the category number as unique. For kLcTable it reads the phone table's number into otherLastIssued_ and the category table's into a separate categoriesLastIssued_.

To withdraw this cleanly I drop both declarations. I also drop the <vector> and data/field_problem.h includes, since in this header only those two functions need them. The implementations go too. On the check side I remove the CAT and LC branches, the kCatTable term in the otherLastIssued_ condition, the LC setup, the categoriesLastIssued_ member and the phone_category.h include. The FieldCheck comment is reworded to list the tables still covered. I still need to search for any other callers and remove the tests that exercise these functions. A test should show that check still reports field problems for the covered tables and reports none for CAT or LC records.